When a library document is moved into the SafeBox and the window that started the move is closed, or the program quits, before the move finishes, the document can be left half-moved. Its file is already in the SafeBox and its original is gone, but its record, thumbnail, index entries and tag backups can stay in the library. A move should always finish whole: once the original goes, everything of the document leaves the library, whatever happens to the sheet or the window. A quit should wait for a running move before it saves and detaches the SafeBox.

Today the window does the cleanup after a move. `MainWindowSafeBox::onCopied` gets called back through the copy sheet, scrubs the log with `safeboxlog::forgetInLog`, and calls `leaveLibrary`. That removes the thumbnails, drops the records and, going by the includes it uses, probably the index entries too. The whole chain hangs off the sheet and the window. The worker may remove the original on its own thread after the window is told to stop, or after it has gone. In that case nothing is left to take the record out, and the library keeps a record, thumbnail and index text for a file that now sits only in the SafeBox.

The fix is to give the cleanup an owner that outlives the sheet. I'm introducing a shared `SafeBoxMove` object. `copyToSafeBox` builds it from each item's `documentOf` and hands it to the sheet through `setMove`. It journals the documents before any original goes. When the worker is done, it removes from the library those whose originals went, on the main queue. That no longer depends on whether the sheet or window still exists. The quit path then waits for any moves still running. `onCopied` shrinks to `takeOutOfView`, which only updates the view, since the data side is already handled.

I could keep the cleanup in the window and just make close block until the worker ends. That still loses the cleanup if the window is torn down some other way, and it ties correctness to UI lifetime again. It also doesn't fix the quit ordering, where the save and SafeBox detach must come after the move's library changes. Making the move self-contained and visible through `SafeBoxMove::isAnyRunning` lets the app delegate wait on it cleanly.

The edge cases are timing ones. In the first, the window's work is stopped and the window closed while the worker sits just before removing the original. In the second, a quit is requested at that moment: `requestTerminate` must not finish, and the image must stay attached at `safeBoxAttactPath()`, until the move ends. Documents that stayed, because they changed during the move or could not be removed, must keep their records, as the existing comment in `onCopied` says.

To test this I need a way to hold the worker at exactly that point. I'm adding a hook, `setBeforeOriginalGoes` on the sheet, which the worker calls with the path just before the original goes. The fixture's `beginMove` takes that callback. `beginHeldMove` parks the worker on a promise and pumps until an atomic flag says it is held. `expectMovedOutWhole` waits for the workers and drains the main queue. It then checks that the secret file is gone, that `existingObjectWithID(record)` is null, and that the thumbnail is gone. It then waits until no move is running, and for the workers once more.

There are two tests. One stops work, closes the window, then releases the hold. The other uses an `AppDelegate` with a no-op exit handler. It asserts that a SafeBox disk is there for the quit to detach, requests termination, and checks that the delegate has not terminated and the image is still attached. It then releases the hold, pumps until terminated, and expects the document out whole before waiting for the detach.